Several tests set up a second SQLite connection that holds the database in an exclusive transaction, so the code under test finds it busy. Each test copies the same open, begin-exclusive, rollback and cleanup steps under the connection name "otro". That duplication should become one shared test helper, so the "another program holds the database" situation is written once and behaves the same everywhere.

Today baseOcupada adds a QSQLITE connection named "otro" and runs "begin exclusive" on it inside a block. A qScopeGuard closes and removes the connection at the end. The dialog hook and the final cleanup each run "rollback" through QSqlDatabase::database("otro", false). busyReferenceTableSaysBusy in the data tests repeats the same setup. The connection name is a bare string shared between the two tests, and every step is spelled out again in each one.

I am moving this into a small RAII class in the test utilities, next to the fixture, called testutil::BaseRetenida. Its constructor opens the database and begins the exclusive transaction, and it records success in ok, which the test checks with QVERIFY. Soltar() runs the rollback, and the destructor closes and removes the connection. This replaces the separate guard. The connection gets a more specific name, so it is unlikely to collide with one a test creates. Soltar() can run twice (once from the dialog hook when the "libre" question comes, and again at the end). A rollback with no open transaction should just fail quietly. The test must still confirm that the file bytes equal `antes`, so the held lock leaves the database untouched.